Building an error from one of our constant message texts means wrapping it by hand, as in Error(std::string(some_text)), at every call site. That is noisy and easy to get inconsistent. Error should take such a text as it is and keep its own copy.

Today every failure path converts its std::string_view message constant into a std::string before handing it to Error. In require_mini_caller this happens three times: for unreadable_mini_caller_text, once inside the Result<Url> branch of the ternary and once on the early return, and for not_mini_caller_text. The same wrapping appears across the codebase in helpers like fail, ends and answers, which take a string_view and only rebuild a std::string to satisfy Error, and in cookies_failed, which wraps its constant the same way. The conversion adds nothing. I plan to let Error accept a string_view directly and copy it into storage it owns, then drop the wrapping at every call site.

The std::string constructor has to stay, because callers such as download_step_image move a built string in with Error(std::move(last_error)). Adding a second overload risks ambiguity for string literals and const char*, since both std::string and string_view accept them, so I need to check that no call site passes a bare literal, or give const char* its own overload. *behaviour_text is probably an optional string_view, and it should go through the new path. A test should check that an Error built from a view holds an independent copy equal to the text, and that the messages callers see stay the same.